The parsed "sigrok:DRIVER[:KEY=VALUE]..." instrument description is named DeviceSpec and read by parse_device_spec, even though it is the user's choice of instrument rather than a specification of it. Rename it across the code so names match what it means, with unchanged behaviour.

In this file, make_input hands line.options.sigrok_device to platform::parse_device_spec and opens the instrument with the result. list_devices builds an optional DeviceSpec when a device is given and passes it to list_sigrok_devices. The type stands for what the user picked on the command line, so I am calling it DeviceChoice, the parser parse_device_choice and the header device_choice.h. Only names change here: the empty-device check and the nullopt path that lists every driver stay as they are. I am not adding an alias for the old name, because a leftover caller should fail to compile instead of quietly using the old one.

The other users need the same rename. That means the header and its parser, the option parsing in the runner, SigrokInstrument's member choice_, the listing code's spec_driver, which becomes chosen_driver, and the stubs for builds without sigrok. Existing parser tests probably need the new names. A rebuild plus the existing tests for malformed text and for listing should be enough, since behaviour does not change.